Two tests in the MultiDownloaderTest suite each copy the same setup by hand. One is the test where an address with a different file length is dropped. The other is the test where one corrupting address out of three fails only the attempts that use it. Both build three simulator listeners on 127.0.0.1 through 127.0.0.3 on a shared port, then install a test resolver that maps pkg.cdn.test to those three addresses. The copied code is noisy and will drift as more multi-address tests arrive. I want that setup expressed once and reused, with no change to what either test checks.

Right now two MultiDownloaderTest cases assemble their scenario strings by hand. Each loops i from 1 to 3 and appends a "[listener cdnN]" block with address 127.0.0.N and the chosen port. Each then calls ns_KDL::HostResolver::Instance().SetSystemResolverForTesting with a lambda. The lambda returns false for any name other than pkg.cdn.test, and otherwise pushes htonl(0x7F000000u | last) for last in 1..3. Apart from local variable placement, the two copies match token for token. What differs between the tests is only what comes after: the file blocks, the fault section, the segment count passed to StartDownload, and the wait timeout.

Nothing is broken today; this is about readability and upkeep. The fixture already has small static builders such as Config, and presumably FileBlock and Md5Of, so the natural shape is two more static helpers on the fixture. The first takes the port and returns the listener text. The second installs the resolver. I keep them separate and don't merge them into one call. The order in the tests is: m_sim.Start consumes the finished scenario, including each test's own FileBlock and fault sections, and only then does the resolver get pointed at those addresses. The two tests also append different content between building listeners and starting the simulator. So the tests read as: build listeners, append specifics, start the simulator, install the resolver, which is the order they use now.

I considered having the listener helper also add the file block. The first test passes a listener subset "cdn1 cdn3" to FileBlock and adds a separate app.bin block served only by cdn2. The second uses the default FileBlock plus a fault on cdn1. Folding that in would need parameters that mirror FileBlock itself, so the helper returns only the listener text and the caller keeps using +=. The port parameter stays an int, to match FreePort's result and the existing std::to_string calls. The resolver helper needs no state; the lambda captures nothing and can stay captureless, as it is now.

The edge cases are about keeping behaviour identical. The helper's string has to be byte-identical to what the loops produce, with the same newlines and the "port = " line last in each block, because the simulator parses this format. The resolver must still refuse other names by returning false, so any other lookups in these tests behave as before. The addresses must still go in network byte order. I should also check whether the fixture's teardown resets the resolver override. It probably does, since the tests already rely on that, and moving the call into a helper doesn't change it.

Only this test file needs editing. Nothing else changes, since the helpers live in the fixture and no production code is touched. For verification, both refactored tests should keep passing. The first should still drop the address reporting another length and complete the download against the expected MD5. The second should still finish within its 120-second wait despite the corrupting cdn1. Any future test that needs three addresses behind one host can call the same pair of helpers.